When no program on the desktop is registered for Word documents, a report is not built at all. The user only gets a "cannot open" message and loses the report. When the opener exists but fails, the finished file is kept, but the user is not told where it is. Instead, the report should always be built and saved. When it can't be opened, the message should give the document's full path and offer to open its folder.

Today OpenWordReport bails out early when !g_host or !g_host->CanOpenDocuments(). It frees the splash, shows ShowCannotOpen (text LangText(1, 62), help 73), and returns false, so nothing is written. In CloseWordReport a failed OpenDocument also calls ShowCannotOpen. That message only says the document could not be opened, not where the saved file lives. Lacking an opener is no reason to skip writing: the reports folder still works. So the check in OpenWordReport should narrow to a missing host, the one case with nowhere to write. That case gets an error with LangText(1, 63) and help 74, which probably matches the existing folder-failure message. The opener check moves to CloseWordReport, where CanOpenDocuments() false and OpenDocument failing both lead to one function. That function appends the path (converted with Utf8ToCp1251) to text 62, asks with mtConfirmation and Yes/No/Help under help 73, and on mrYes opens path.parent_path().

This needs an OpenFolder on the host interface, the Qt host (returning false when headless), and the test desk. The recording host must return a configurable answer. The tests should cover no opener with Yes and with No, and a failing opener with Yes. Each should check that the file exists, that the message text, kind and buttons match exactly, that folders are opened only on Yes, and that busy and splash end at zero. A separate test should cover a null host giving help 74.